The screenshot run has grown a long simulated sequence on its own window: a file is dropped on it, Abort is asked about, the port is lost mid-update, and then Test is pressed with no port. This stretch needs a second simulated keypad and waits on timing. The behaviour it shows (the stop question with No as default, the lost-port box, the "not available" box) is probably better checked in the unit tests than in a screenshot. The run should leave this stretch out and keep producing the other screens and boxes as before.

When the simulator is built in, main currently starts a second CKeypadPtyServer after the window screens, which I'll call "lost" here. It points a fresh CRecordingDialog at that server's device and sends it a synthetic drag-enter and drop built from a QMimeData that carries the firmware file's URL. It then waits up to 5000 ms for the status line to start with "Erasing". With real question boxes on, it shoots the Abort question answered No, shoots the lost-during-update box, kills the server, waits for the engine to go idle and then a further 1200 ms, and finally clicks Test to shoot the "not available" box. That is shots 10, 11, 12, 12a and 13, and the whole stretch depends on timing.

I want to drop this block and not tune it. Shortening the waits would only make it flakier. The behaviours it captures now sit in the tests. The close-during-update test goes on to press Enter on the focused Abort and checks the stop-the-update wording with No as the default. The port-recovery test checks the "was lost during the connection test" box. The test of how the window starts clicks Test and presses Space on Update with no port, and expects the same box text and the not-available status line. The screenshot run only needs to show the screens, not act as a second check on them.

Once the block goes, QDragEnterEvent, QDropEvent and QMimeData are no longer needed, so those includes go too. ui/standard_dialogs.h looks like it was only here for RunMessageBox in this block, but before I remove it I need to check whether anything else in the file uses it. I also need a look at QUrl, at the file variable, and at the helpers ShootNextBox, WaitFor and SaveScreen, to make sure they are still used further on and nothing becomes unused.

Shots 10 through 13 will no longer be produced. Anything that relies on those names, such as documentation images, needs a check. After the change, the run should still reach the start-up "not available" shot that follows, where the box is centred over the CLoaderDialog. It should build and run the same way with and without ORBIX_HAVE_SIM, because the removed block sat entirely inside that guard, though the removed includes sit outside it.